Several GUI test files each define their own copy of the same helpers: one runs a callback on the next modal dialog once it is up, and one finds a named child widget and fails if it is missing. The copies can drift apart, and every new test file copies them again. The tests should share one definition of these helpers.

In this test file, OnModal schedules a zero-delay timer. When it fires, it takes QApplication::activeModalWidget, asserts it is non-null, activates that window (focus only moves inside the active window), waits until it is active, and then calls the callback. Child<T> wraps findChild with an EXPECT_NE, so a misspelled object name shows up as a test failure. Another test file has the same Child template word for word. I am moving both into a shared uikit/guitestkit.h header and including it from both files, in place of the local copies.

The shared versions must behave the same. That means the null assert, the activateWindow call, and the qWaitForWindowActive expectation before the callback all stay, and Child still reports the missing name. Since these helpers are templates and header code that use gtest macros, the header probably has to keep them inline. I still need to check that nothing else in these files, such as Type, clashes with a name in the header. The existing tests that drive modal dialogs should pass unchanged.